The player window's menus cannot be opened from the keyboard. Alt with a menu title's underlined letter does nothing, and so does F10. This also happens when a slider has the focus, which it does after every dialog. The menus should open from the keyboard, and the window's own shortcuts such as Ctrl+Q must keep working. Tests also need to be able to point the help pages at a chosen folder.

Right now onChar calls event.Skip(false) on every character event it receives, so no key passes on. That also swallows F10 and Alt+letter before the menu bar can match them against the underlined letters in the titles. I keep swallowing ordinary typed characters, which is why the handler exists, but I skip the event on to the menu bar for F10 with no modifiers and for any key with only Alt held. I let the menu bar match the letter itself, so I don't duplicate the menu titles' mnemonics. A static isMenuKey predicate keeps that rule testable and in one place. Ctrl combinations still stop at the handler, so shortcuts like Ctrl+Q should still act.

For tests I add a static HelpFolder next to LibraryFolder. It is empty by default, meaning the executable's folder, and a test can point it at staged pages. A test should open each menu with Alt+F, Alt+A, Alt+H and F10, once with the frame focused and once with the volume slider focused. It should then check that Ctrl+Q still toggles the equaliser. It should also reset HelpFolder in teardown.